Some files break their lines inconsistently with the rest of the code base. The main case is the port table's row list, where several cells share each line. The sources should follow one consistent layout with a wider line limit, so that diffs and reviews stay readable.

In `table()`, each `PortEntry` becomes a row through a `QStringList` initializer. The cells are the COM name, the device, the vendor:product id, maker, product, serial and the access text, and they are packed two lines deep. The other touched sources show the same kind of drift. Some call chains are broken after the object, ternaries are hand-aligned, and the `STEP` macro's continuation backslashes sit in an older column. The cause is the formatting rules rather than logic, so I am applying the new style everywhere instead of tidying one spot by hand. Where an initializer no longer fits on one line, each element goes on its own line, and that suits a seven-column table row well.

This is purely layout. The cell order, the `NoPermission` check that fills `refused`, and the empty id for entries without a vendor id all stay untouched. No test needs to change beyond layout. The existing tests that compare port tables and command sequences should pass unchanged, and that confirms nothing moved.